Two things in the download act waste work or stop runs for no good reason. In a task of several items, a change in an earlier item's source is only found after the last item has been fully downloaded, so that whole download is thrown away. Also, when something other than a plain file of the daemon's own sits at an item's working name (a link, a FIFO, a second name, another user's file), the run fails outright, with no way forward but manual cleanup. Earlier items should be checked as soon as the last item's answer arrives. A foreign object at the name should be replaced by a fresh file, without following or writing to it.

Today `transferFiles` calls `confirmItems(first, finding)` only after the last item is whole. For each earlier item, `confirmItem` looks at its file and then its source. With a stored validator it sends If-Range on a request for the item's end, and a 200 then has its bytes compared. Without a validator it compares the 64 KiB below the end. Any finding starts every item over from byte 0. So the last item's bytes are always fetched in full before we learn they belong to a stale set. The version of the set is fixed when the last item's answer comes, so that is the moment to check the earlier items, before a byte of the last one is read.

The resume rule gains a small check, `ObrResumeRule::Check`, and I build on it. With a strong validator it sends one conditional request (If-None-Match or If-Modified-Since), where a 304 or the same validator means unchanged. Without one it compares the 64 KiB below the end. Some servers cannot settle it this way: they give another validator over the same first bytes, or ignore or mishandle ranges. Such a server returns `kUndecided`, and failing the run there would be wrong. So I split the work. `confirmItems()` runs at the last item's answer and records the first finding in `m_finding`/`m_findingItem`. It also collects the undecided items in `m_undecided`. Then `confirmUndecided` runs `CheckWhole` on just those items once the last item is whole. That is the only point where reading whole items again is worth it. `confirmItem` takes the reader and a `whole` flag, so one routine serves both passes. It never writes a complete item's file.

The current item's answer stays open during the early checks, so they need their own `ObrHttpReader` on `m_cancel`. I allocate it with nothrow and return `kObrErrNoMemory` on failure. I break out on cancel or error so it is always deleted. A non-HTTP reader gets no probe, and `confirmItem` must then skip the source step. The later pass can reuse `m_reader`, because by then its answer is done. `transferFiles` now restarts from `m_findingItem` rather than `m_progress.index`. This means every place in `transfer` that sets a finding for the current item must also set `m_findingItem` to it. That still needs a careful look.

For the working file, `openItemFile` currently remakes a file only when it is gone. A FIFO gives kEFTYPE and a link gives kELOOP, and both end the run. I treat ENOENT, ELOOP and EFTYPE from the device-path open alike, as "no file of the daemon's own". Whatever stands at the name is removed, never followed, written or truncated, and a fresh file is created with its folder synced. The item is then lost and starts from byte 0. A link at a folder on the way also answers ELOOP. The fresh create's own walk refuses it again, so that case still ends the run, as before.

The header comments need rewriting to match: the item overview, the several-items paragraph, the gone-file paragraph, and the declarations with their new members. The dak act builds on these hooks, so I should check that it still fits.

The tests need to change as well. In the FIFO case, execute should now return 0 and reader opens should be just `{"src", 0}`. The name should hold a regular file with the data, and the stored total should be full. The link cases: a link or second name at the file's own name gets replaced, no byte of its target changes, and a link at a folder is still refused. For several items, I want to pin down three things. A changed earlier item is caught before the last item's bytes are read. An undecided server falls back to the whole comparison and does not fail. Repeated changes still give 0x80990027.